The fake sound card that the audio tests run against cannot do two things the playback and capture code now need to be tested against. First, it does not answer SNDCTL_DSP_GETODELAY, so there is no way to test a play-out that asks the device how much sound it still has to play. It should also be possible to switch that answer off and act like a device that cannot tell. Second, a test cannot make an already open DSP descriptor break. Tests need two faults on it: one where every call fails with EIO, and one where every call blocks until the hang is lifted or the descriptor is closed.

Today DspDevice::Ioctl handles SPEED, STEREO, CHANNELS, SETFMT, GETFMTS, GETBLKSIZE, SETFRAGMENT, SYNC and RESET. Any other request gets no answer. Node states such as absent, read-only or busy only affect opening. Nothing in the Card struct can change how a descriptor that is already open behaves. Playback now waits out the end of its data by asking GETODELAY, and it has to cope with a device that errors or hangs in the middle of a run. None of that can be tested until the fake card can do both.

For GETODELAY I count what is still queued for the card, Unread(far_). If a fragment is playing and play_end_ is still ahead, I add the rest of that fragment: the time left in microseconds times format_.BytesPerSecond(), divided by a million. While the card hangs it plays nothing, so only the queued part counts. I clamp the result at 1 << 30 before it goes into an int. The ability goes into Abilities as tells_delay, default true. When it is false, the request fails with EINVAL like on a driver without it, which is what sends playback to its sync. A capture descriptor also gets EINVAL. A null arg gets EFAULT. I extend the static_assert so kDspGetODelay is checked against the kernel's SNDCTL_DSP_GETODELAY.

For the faults, the Card keeps failed_fd and hung_fd, both -1 when unused, plus a condition variable gate_changed. FailOpenDsp and HangOpenDsp record the descriptor that is open at the moment, so calling them while nothing is open records -1 and does nothing. Gate(fd) waits on gate_changed until that fd is no longer the hung one. It returns EBADF if the descriptor was closed in the meantime, EIO if it is the failed one, and 0 otherwise. I key the faults by descriptor, not by device, and Close resets both to -1 and notifies. That way a close releases any hung caller, those callers see EBADF because the fd number may already belong to someone else, and the next open starts out healthy.

Gate takes card.lock itself. Ioctl already holds that lock through hold and std::mutex is not recursive, so Ioctl has to unlock before calling Gate and lock again afterwards. The wait also must not run under a lock that Close and the fault setters need. After locking again I check once more that card.dsp_fd still equals fd and that card.dsp is set, because a Close can slip in between. The header says the platform calls should go through Gate before read, write, ioctl and poll, and that poll should report POLLERR on a failed descriptor. Only ioctl calls Gate from inside this file. The read, write and poll paths in the platform layer still need a look to make sure they call Gate too.

Edge cases. Hanging and failing the same descriptor means the call waits first and then fails. HangOpenDsp(false) releases every waiter at once. A close during a hang must not leave a thread blocked, which is why Close notifies under the lock before it stops the device.

Tests should check these points:
- GETODELAY goes down while the data plays and reaches the queued amount or zero.
- It answers EINVAL when tells_delay is off and on a capture descriptor.
- A failed descriptor answers EIO on every call.
- A hung ioctl blocks until it is unhung, or until a close, after which it gets EBADF.
- A descriptor opened after the close works normally.